Each pixplot test file carries its own copy of how to find the built pixplot program, run it and collect its output, and how to make a fresh temporary folder per test function. The copies have drifted: they locate the program differently and use different timeouts. The geotag tests should use the same shared way as the other test files, so they find and run pixplot the same way.

The geotag test builds the program path from the SUITE_BINARY_DIR environment variable plus "/bin/pixplot". It wraps testsupport::runProgram in a local Run/pixplot pair with a 120000 ms timeout. Its TestGeotag class keeps a raw QTemporaryDir pointer, a file() helper, and init/cleanup slots that create and delete that folder. The CLI and core tests have near-identical copies. The core copy even falls back to applicationDirPath when the variable is unset, so the files disagree about where pixplot lives. A shared fixtures header now provides pixplotProgram (the program beside the test executables), Run, run with a 120000 ms default, and pixplot, plus a FolderTest base. I'll remove the local copies and pull the shared names in with using-declarations, so the bodies that call pixplot(...) and compare r.code, r.out and r.err stay as they are.

TestGeotag will derive from fixtures::FolderTest and lose its own dir, file(), init and cleanup. I still need to confirm that FolderTest gives each test function a fresh valid folder, removes it afterwards, and offers a file() that copyCorpus and the tests can reach. The geotag tests need no extra setup, so unlike the CLI test they don't need to override init. The initTestCase skip when pixplot is missing now checks the shared path. A run should show the geotag tests finding the program without SUITE_BINARY_DIR set, and still skipping cleanly when exiftool or djpeg is absent.